In the server window, pressing Tab in the received-lines text field types a tab character into a line, which shifts that line's items and corrupts what was received. Tab should instead move focus out of the field like in any other form. Tab should also visit the controls in the order they appear on screen: the top panel from left to right, then the inbox, then the lines field.

Today `changesOrReachesTheEnd` treats `Qt::Key_Tab` as a key that edits the text, alongside Delete, Return and Enter. The `Memo1` plain-text editor accepts it and inserts a literal TAB into a received line. Since items within a line are probably tab-separated, that one character moves every later item into the wrong column. Rather than filter the key myself in the event filter, I can have the widget stop consuming it with `setTabChangesFocus(true)`, so Qt's focus chain handles it. Once that is set, Tab never reaches the document as an edit, so I drop `Key_Tab` from `changesOrReachesTheEnd`. Shift+Tab (Backtab) goes backward through the chain the same way.

When Tab becomes navigation, the default focus order is simply creation order, which may not match the layout. I set it explicitly by chaining `setTabOrder` over PortEdit, OKbtn, BitBtn2, cbContinuous, lbInbox, btnAccept, btnReject and Memo1. A loop over an array keeps this in one readable place. A test should check that Tab in Memo1 leaves the text unchanged and moves focus, and that Tab cycles through the controls in that sequence.